Dropping down or stepping through a question's "Section" choice copies every section of the file into a string list first. A file may hold millions of sections, so this is slow and memory-hungry. The drop-down and the stepping keys should read entries from the frame's own list as they need them.

Today BoundChoiceItem only overrides GetValueList, which appends choices().AllStrings(). DropDown and stepInValueList both call GetValueList, so every drop-down or arrow step builds the whole list of sections. The rest of the choice item already reads single entries lazily when one is shown or typed. The inspector is gaining an entries abstraction: a count plus a function that reads one entry by index. The base GetValueEntries wraps GetValueList, so kinds with short lists stay as they are. I override GetValueEntries here. It returns the frame list's Count() and an accessor that calls list().Text(index) on each read.

I capture the binding's list function, not a reference to the list. The list itself may be replaced, and calling the function each time reads whatever the list is now. I also update the class comment to drop the claim that the whole list is made on drop-down or stepping. The test should cover a "(none)" entry plus 200,000 lazily read topics. It should check that the drop-down's row count and last row are right, that choosing the last row with End and Return sets SelectedIndex to 200,000, and that stepping from there wraps round to 0.